In the synth window, the bottom row of buttons (OK, Cancel, Composition, Help and the FM/FA channel button) is too narrow in both the two-synth layout and the per-staff layout, so button captions can be cramped or cut off. The first four buttons should be wider so their labels fit, without overlapping neighbours or changing the rest of the layout.

Both `layOutTwoSynth` and `layOutPerStaff` place the same five buttons on one row at `atH(0.8)`. They use fixed left positions 0.05, 0.2, 0.36, 0.52 and 0.7. Each button is currently `atW(0.1)` wide, except `cmdFMFACanal` at index 4, which gets 0.2 through the `0.1 + (i == 4 ? 0.1 : 0)` expression. A tenth of the window width is probably too tight for the captions. The left positions leave room for more: the gaps between starts are 0.15, 0.16, 0.16 and 0.18. So I am widening the first four buttons to 0.13 and keeping the last one at 0.2. I am also rewriting the expression as a plain ternary, `i == 4 ? 0.2 : 0.13`, which is easier to read.

With 0.13, the first button ends at 0.18 and the second starts at 0.2. The third ends at 0.49 and the fourth starts at 0.52. The fourth ends at 0.65, before the fifth starts at 0.7. Nothing overlaps and the row still ends at 0.9. I could have derived widths from the spacing between the lefts, but the positions are irregular, so one fixed width with a small margin is simpler. The heights stay as they are: 0.1 in the two-synth layout and 0.08 in the per-staff layout. A test should check, for both layouts, that the first four buttons are 0.13 wide and the fifth 0.2 wide, and that no two buttons overlap.